The inspector tool window's roll-up button is an auto-raised, borderless arrow with no tooltip, so it is hard to see and its purpose is unclear. It should look like a proper small button and explain itself on hover. The designer-window test should also save a screenshot of the inspector so its look can be checked.

In TfrInspForm the RollBtn is a QToolButton with an up arrow. It has setAutoRaise(true) and no size or tooltip set. Auto-raise draws no frame until the mouse is over it, so in the inspector's top row it reads as a loose arrow. I am dropping auto-raise, giving the button a fixed 18×18 size, and setting a tooltip from reports::GetResourceText(53059). The tooltip stays localisable, and the fixed size keeps the button from stretching in the top layout. Focus policy stays NoFocus.

A layout or style change is hard to assert on, so the test records a picture. In FilledForTheSelectionAndTypedValuesApplied, once the form is filled and "50" is applied, I resize the form to 240×420 and call processEvents so layout settles. I then grab it into "inspector.png" under the artefact folder for "designerwindow", which needs QDir. The existing checks stay as they are.